Several test files have lines longer than the project's column limit: long EXPECT_EQ/EXPECT_NE calls, string concatenations and lambda bodies all crammed onto one line. Because of this, running the formatter over the tests produces noisy rewrites, and reviewing these files in a normal-width editor is awkward. The tests should be brought into the shape the formatter itself would produce, without changing any assertion, expected string or test behaviour, so that later formatting runs leave these files untouched.

In this writers golden test file a few statements run past the column limit. One is the expected vector of refreshed tree pictures in the JavaScriptTree test. Another is the EXPECT_NE that looks for the contents-tree anchor built with NormalizeFileName and ContentsTreeFileName. The third is the EXPECT_EQ on the panel-ID text inside the StoreFile lambda, which fits within the limit but where the first argument shares a line with the start of a concatenated literal. The navigation-button, start-page and summary-page tests have the same kind of long lines. I want them to match the formatter's output exactly rather than my own idea of neat wrapping.

The fix is to wrap in the formatter's usual way. Arguments go on continuation lines aligned under the opening parenthesis. When even the first argument does not fit after the macro, the whole argument list drops to a four-space indent. For the panel-ID assertion, each adjacent string literal goes on its own line under the first argument. I will not split any string literal. That means one line in the navigation-button tests, where a single literal is longer than the limit, stays long, because the formatter leaves it as it is. That is acceptable. Breaking the literal would change how the expected text is written and make it harder to compare with the output. Brace initialisers like the TStartCase rows that overflow either get one field per line or break after the opening brace.

Nothing about behaviour should change. Adjacent literals still concatenate to the same bytes, escape sequences such as \r\n and \t stay exactly as they are, and the << streaming of diagnostics still attaches to the same assertion. The check is that the whole suite passes with unchanged results and that running the formatter again produces no further edits in these files.